The SEO data tab and the project controls do nothing. Clicking the check button, the compare button, the credits query, the keyword check, or the link-list-against-ranking item has no effect. Changing, entering or typing into the project box and the domain field is ignored too. These handlers need to do their jobs. For example, a check should walk every listed domain, show progress in the window caption, fill the ranking table, keep the window responsive, and report failures the same way the other actions do.

Right now Creditsabfragen1Click, Keywordcheck1Click, LinklisteXoviRanking1Click, Button3Click and Button4Click have empty bodies, and so do ProjekteChange, ProjekteKeyDown and Edit2KeyDown. The UI is wired up, but nothing behind it happens. The neighbouring handlers (Button5Click, Button99Click, Domain_XoviChange) all delegate to a member object or free function inside kf::runHandler. I'll follow that pattern rather than putting logic in the form: the work goes into a kf::xovi::SeoPanel and a kf::projects::ProjectLists, each built from ws_. That keeps the form thin and lets errors surface uniformly through runHandler.

In the header, the two members get declared after counterCheck_, with includes for projects/project_lists.h and xovi/seo_panel.h. SeoPanel also needs a way to redraw the rank row, so I'll pass it a lambda that calls siteReport_.SeoRankRow(). That lambda captures this, so I should probably confirm siteReport_ is constructed before anything invokes the callback. Member order probably doesn't matter, since the lambda is only stored at construction. The handlers map directly onto the methods: queryCredits, keywordCheck, linkListAgainstRanking, check, compare, and projectChanged, projectEntered, domainEntered.

A test should drive Button3 with the PiWik API chosen. It should check that every domain is requested in turn with a trailing slash, and that the caption reads "checke: <domain> Nr.:i / n" mid-run, which proves the pause keeps the event loop alive. A 500 for one domain should leave only the successful row in the grid. Choosing the keyword list as well should replace the table with the Nr.|URL|Keyword|Position layout.